Opening the archive list means waiting for the whole catalogue answer before the page can show anything, even though the first screen could be filled much earlier. The page should be able to ask a command for an early first part of its answer, of the same shape but holding less, and get it before the full answer. Only the call that asked should receive it, and calls that do not ask should behave exactly as before.

Right now a command body runs to completion and returns one JSON text, and the page's invoke promise resolves once with that text. There is no channel for anything earlier. Other parts of the system are gaining that channel: a request can carry a positive "firstPart" number, the command arguments get an optional callback, and the GTK side hands each part to window.__bridge._part ahead of the reply. The list_local_archive command will use this to send a first-screen slice after the catalogue refresh. In this web view test file I need a command that exercises the path from end to end through the real page script. The command table here holds only echo_later, refusing and large, so I am adding an in_parts entry. It calls the callback only when one is given, then sleeps about 20 ms and returns {"whole":true}.

The test should pin down three things. First, the part arrives before the answer for the call that passed a callback. Second, a concurrent call without a callback gets only the answer, so parts never leak to the wrong invocation. Third, the part's text survives the trip intact. For that I put ü and U+2028 in the part, since U+2028 is a classic hazard when JSON is pushed into script. The expected output compares the parsed values: seen holds the part and then the whole answer, and plain holds only the answer. The pause keeps the two calls overlapping.